The Flags Help info window shows its title, heading, two help paragraphs and the "Leave" caption in English whatever language the user picks, because the translation tools never find these strings. The same gap runs through the other info windows and several launcher and accessibility strings. These texts should be extractable into the "info" translation context so translators can provide them. The window should still build at compile time as it does now.

The Flags Help window is built from a constexpr info::Frame and a constexpr std::to_array of info::LabelRow entries, and every visible string sits there as a plain literal. lupdate only picks up strings passed to recognised markers, so the frame title "Flags Help" and the texts of Label1 to Label4 never reach a .ts file. Calling tr() is not an option in a constexpr table. QT_TRANSLATE_NOOP is the right tool: it keeps the literal as a constant expression and records it under a named context. I use the "info" context, which is the one I'm using for the other info windows' tables too, so whatever code turns LabelRow text into a label probably needs to translate in that same context at runtime. That still needs a look. If it does not, marking the strings changes nothing on screen.

Edge case: the long labels are built by concatenating adjacent literals. The whole concatenation has to sit inside the macro, so that lupdate and the runtime lookup both see one message. The escaped quotes in Label3 have to stay exactly as they are, or the source key won't match. Names like "Label1", the font names and the picture path are identifiers, not user text, so they stay unmarked. A test should load a translator for "info" and check that the Flags Help title and labels come out translated, and that the untranslated text is unchanged.